PlayerWins and PlayerLoses in RoundEngine each copy the same end-of-round steps and differ only in which result dialog they show. Keeping both copies in line is error-prone. I want one shared ending so a win and a loss always close a round the same way.

Today both endings run the same sequence of steps. They reset m_state.WrongStage to 0, copy CurrentWord into LastWord, blank the guess word text, clear CurrentWord, show the result dialog, and then write the score into the score caption. Before that, PlayerWins hides the stages and raises Score with integer::addSaturated, and PlayerLoses calls clearCells. The only difference inside the shared part is showYouWin versus showYouLose. The order matters. The dialog may start a new round or reset the score before it returns, so the round's state has to be cleared before the dialog. After the dialog, only the score label should be touched, so a freshly laid board is left intact.

I'll move the shared tail into one private member that takes a pointer to a ResultDialogs member function. That keeps the exact order and avoids a bool or an enum switch. Its declaration goes in the header. The existing tests that leave the dialog by each route should still pass unchanged. I'm also cleaning up their duplicated dialog-leaving code and a redundant `lose ? 3 : 3`.